Dragging a line out of a bank window's program list onto one of the library's collections does nothing today. The library can only take programs that came from the library itself. I want a dragged line to carry its program along, so that a collection can take it and add it to its end. Reordering lines within the bank window must keep working as it does now.

At present makeDrag in ItemListView builds an empty QMimeData and tags it with our own process marker under kDragMimeType, and nothing more. A collection therefore has no program to read from it. The fix is to start the drag's data from ProgramDragData::mimeDataOf for the item from sharedEditing().dragSourceItem(). The line-move marker then goes on top of that. If there is no source item, I fall back to a plain QMimeData. With this, the library can decode the dragged program without reaching into our document.

That creates an ordering problem in dropEvent. It currently checks carriesProgram first, so a line dragged within the same list would now be treated as a program copy instead of a move. I split the marker check into a static isOwnLineDrag and test it before carriesProgram. handleDragOver accepts either kind of drag. dropEvent sends our own line drags to handleDragDrop and everything else to handleProgramDrop. A drag that comes from another process has a different marker and is still handled as a program copy.

A test should:
- build a real line drag through makeDrag and drop it on a collection;
- check that the line's program joins the collection;
- check that Undo and Redo take it out and put it back;
- check that dropping on "All Programs" takes nothing.